The decode-and-convert fuzzer spends too long on each input under the sanitizers, because every decoded picture up to the current size cap goes through every conversion. I want the cap tightened so inputs run faster, while pictures stay large enough to keep exercising median cut at every depth.

Today `kConvertedPixelLimit` is 1 << 10 pixels. Pictures up to that size are decoded and sent through every conversion. Larger headers, such as a few bytes of RLE that describe hundreds of megabytes, are only read and checked against the picture limit. Under the sanitizers, each conversion pays a fraction of a microsecond per pixel, and with every conversion run on each picture that adds up per input. The kernels run the same code at any size, so the extra pixels buy no new paths.

The real floor on the limit is colour count. A picture needs more pixels than an 8-bit colour table holds, so that median cut actually has to reduce colours at every depth. 1 << 9 still clears that, so I halve the cap to that value rather than cutting it further. I also rewrite the comment to give that reason and the sanitizer cost, so nobody drops the limit below the colour-table size later. The branch that compares against the limit stays unchanged. Inputs between the old and new limit now probably take the header-only path.